The file helpers offer two ways to write a file and to check whether an entry exists: by a full path, or by a folder plus a plain GBK name. Only the folder-relative forms should remain, so that every caller goes through an open folder and the plain-name check.

Today the header declares `write_whole_file` and `entry_exists`, which take a full `std::filesystem::path`, next to `write_file_in` and `entry_exists_in`, which take a `Folder` and a GBK name. The folder forms refuse a name that is not a plain file name. The path forms have no such check, and any caller can hand them an arbitrary path. Keeping both invites code to skip the folder handle. I will drop the path forms rather than add a name check to them, because a full path has no single "plain name" to check. The comments on the folder forms currently lean on the removed ones ("The same for..."), so I will rewrite them to stand alone. They must still say mode 0600, whole-content replacement, no following a symbolic link at the last step, and that a dangling link counts as existing. `read_whole_file` keeps its path form. Whether that is still needed deserves a look.

Next, I need to find every caller of the two removed functions and move each one onto an open `Folder`. In the implementation, the path logic probably survives only as a private helper, or it gets folded into the `_in` versions. Tests that call the path forms must switch over. They should pin down five things. `write_file_in` creates a new file with mode 0600 and fully replaces an existing file's content. It fails on a symbolic link at the last step and on a name that is not plain. `entry_exists_in` returns true for a dangling link.